When the report body runs onto a new page, the break falls wherever the first item passes the bottom margin. A load-case block, or the summary, can therefore leave its heading and first line or two alone at the foot of one page and the rest on the next. That reads badly in a printed engineering report. I want a block that starts near the bottom of a page to move to the next page whole, so long as the blocks are clearly spaced apart. I also want each continuation page to begin with visible content, not a blank line.

At present LayoutPages sets the cut at the smallest top among the items that run past the limit. Everything above the cut stays on this page. Everything from the cut down moves to the next page and shifts up by one amount. The next page starts at the smallest top of what remains. Nothing in this logic knows about blocks, so a block's heading and first lines can be stranded at the foot of a page. The writer also puts a text of just a space before each heading. That blank line can end up as the next page's start, which pushes the visible content down.

The body has no paragraph markers, but it does have spacing. The writer leaves more room between blocks than between the lines of a block. So once I have the forced cut, I call a new function, ParagraphBreak, on the remaining items. It estimates the line gap as the median of the positive gaps above the visible items on the page. It skips the first item on the page and anything at or below the forced cut. If the gap above the forced cut is already at least lineGap plus kClearGap_mm, the break already sits between blocks and I keep it. Otherwise I look at the items whose top lies within kKeepWindow_mm above the limit and take the lowest one whose gap clears that threshold. If none does, I fall back to the forced cut. The median is a good choice because a page is mostly lines, and a few wide block gaps will not pull it off.

The gap above a given y is measured against the lowest bottom of the visible items that start above it. This measure matters. A sketch beside a block's lines can reach down toward the next heading, and when it does the gap shrinks or turns negative. Negative gaps stay out of the median. They can still be candidates, but they can never qualify as a block boundary. The blank lines before headings have to be invisible here. If they counted, the wide gap before a heading would split into two gaps of line size and no boundary would be found. That is why a blank text counts for nothing in either direction.

There are bounds to respect. The new cut is always some item's top inside the window and above the forced cut, and the first item on the page is never a candidate. So the page can lose at most about kKeepWindow_mm of content and can never come out empty, which keeps the kMaxPages loop moving. When the cut is infinite, nothing overflows and I skip the call entirely. If no clear gap exists, as in dense tables, the behaviour stays exactly as before.

For the next page's start I now take the smallest top of the visible remaining items. If only blank texts remain, I fall back to the smallest top of anything that remains, so the value is still finite. The header's doc comment needs a sentence to explain that a block moves whole when the space before it is clearly wider than the line spacing.

A test should build blocks the way the writer does: a blank line, a heading, four lines with a larger space after them, and a sketch beside every other block that reaches down. It should check that the output is two pages. It should check that all four lines of each block share a page with that block's heading. It should also pin the case that motivated this work: "Blok 8" no longer appears on the first page, and "7.4" still does.